The test scene for the barcode checker can only draw barcodes as the generator makes them: closed four-point rectangles at one magnification, and at most turned half round. Real artwork also carries bars as rectangles with a repeated first point, as stroked two-point lines, or as lines inside compound paths that carry the paint, at other magnifications and turned a quarter. The checks and bar-width fixes need tests against all of these, so the scene must be able to produce such artwork and say which art paints each bar.

Today the scene's `Barcode` carries a type, code and bar width reduction, and `Draw` hands these to the generator, so every barcode comes out at magnification 1. The only transform is `TurnHalfRound`, which mirrors each point through the centre. Bars are whatever the generator produces: closed rectangles in the bars' group. That leaves the checker's handling of line bars, five-point rectangles and compound paths untested. The same goes for the bar driver's new refusal when a bar would reach its neighbour, and for vertical barcodes.

I replace `TurnHalfRound` with a `Turn` taking a count of anticlockwise quarter turns. Two quarters give the old half turn, so existing callers map directly and one helper covers both orientations. `Barcode` gains a magnification, defaulting to 1.0 so existing aggregates keep meaning the same; `Draw` passes it to the processor. I don't re-run the generator in a different mode. Instead a `Reshape` step redraws the drawn bars in place in a chosen form: rectangles, a fifth point equal to the first, an open two-point line through each bar's middle stroked at the bar's width, or that line wrapped as the one path of a compound path. The redrawn bars are black. `BarsOf` finds the bars' group, the group child of the barcode, and flags a barcode without one. `BarPainters` returns the bar path or its compound path in order, so colour and overprint tests look at the art that actually paints. The compound's inner paths get a distinct gray that must not be reported.

I also give `documentPath` an explicit default, probably to keep designated initialisers quiet. `Start` now shows the palette directly rather than through the menu, so its comment changes. Tests should pin measurements and fixes for each form, quarter turns, and magnified bars that would touch.